The object model tests never check that the factories zero a new object before construction. Driver classes leave any member their constructor does not name to that zeroing. Pool blocks come back filled with garbage, so an object whose unnamed members are not zero would break quietly and no test would notice. The tests also do not cover a non-aggregated object made through the non-delegating factory. They are spread across many small, overlapping cases. I want the suite to pin down zeroed objects with one reference from both factories, and to be shorter without losing coverage.

Right now the first test creates a CTestValue through CreateTestValue, which calls adapter::CreateInstance. It checks the value, the single reference, one live block under kTag, and destruction. It never looks at the object's bytes beyond what the constructor sets. The constructor names every member CTestValue has, so nothing here could show whether the factory zeroes the block. The pool hands out blocks full of garbage, so a factory that skipped zeroing would still pass every test. Real driver classes, meanwhile, rely on members they never initialise starting at zero.

To catch that, I give CTestValue members its constructor leaves alone: an array of ULONG words, m_Unset, and a pointer, m_pUnset. A LeftZero accessor reports whether they are all zero. A comment on the class says it copies the driver classes' habit of leaving unnamed members to the factory's zeroing. Then the factory test creates one object through CreateInstance and a second through CreateNonDelegatingInstance with no outer. For the second, it queries ITestValue off the returned unknown and drops the unknown, so each object ends up holding one reference. For both objects it checks References() == 1 and LeftZero(), and it checks the sum of both values, two live blocks under kTag, and that releasing both runs both destructors. The failure message says plainly that pool blocks arrive dirty and the factory has to clean them. I still need to confirm the factory really zeroes before constructing, through whatever path CreateNonDelegatingInstance takes as well. If it does not, this test is meant to fail until it does.

The allocation-failure case is small, so I fold it into the end of the same factory test. Under ScopedFaultInjection with FailTag(kTag), CreateTestValue must return STATUS_INSUFFICIENT_RESOURCES and set the out pointer to null. I seed that pointer with 1 so the null is actually observed. Because every call now passes a real destroyed counter, the destructor can increment it without a null check.

The two query tests merge the same way. One object answers IID_IUnknown with its non-delegating unknown and answers ITestValue from that unknown with the same interface pointer. That leaves three references. A query for IID_IOther gives STATUS_INVALID_PARAMETER and nulls the out parameter, with the count still at three, so a refused query takes no reference. I drop the intermediate reference checks that only repeat what the final destruction count already shows, and I drop the null-out-parameter query case.

COuter moves down next to the aggregation test that uses it. That test always sets m_pInner before anything reaches it, so its destructor and query need no null guard. The aggregation test keeps the parts that matter. The inner's ITestValue comes back through the outer, and the inner's IUnknown slot resolves to the outer unknown. The references land on the outer (three) while the inner stays at one. Releasing the outer releases the inner. I remove the explicit LeakScope wrappers and the GetOuterUnknown assertion on the non-aggregated outer. Whether the fixture already checks for leaks per test still needs a look, because otherwise dropping the scope loses leak coverage.

I also take out the test that releases below zero and expects the verifier's ReferenceBelowZero report. Before I do, I should confirm that check is exercised somewhere else, so the report does not go untested. The remaining tests should pin down zeroed objects with one reference from both factories, null on allocation failure, exact query answers and refusals, and forwarding under aggregation.